The test that checks stock sums keep extended precision on any thread claims to cover "a new thread, as the system starts it". It starts every thread through the C++ library, though. On Windows, a thread started by the operating system's own call begins at 53-bit precision, and the window's own thread may well be started that way. The library's thread may not begin in that state. So the case the comment describes is not actually exercised. The test should also run the work on a thread the system itself starts, so the Windows default state is covered.

Today every case in SumsKeepExtendedPrecisionOnAnyThread runs its lambda inside std::thread(...).join(). The first case sets no control word, and its label says the thread is started "as the system starts it". The comment above the test says a new Windows thread starts at 53-bit precision. But a std::thread goes through the C++ runtime's thread start. That start may set up the floating-point state itself, so it does not necessarily match what the system hands out. The label and the comment promise coverage that the code does not give.

I want the plain C++ library thread and a raw system thread to be separate cases. On Windows the second case means CreateThread, which needs windows.h behind _WIN32. CreateThread takes a plain function pointer and a void*, so I pass a std::function<void()> by address. A small WINAPI trampoline casts it back and calls it. I wrap both paths in one helper that takes a systemThread flag and the work. That keeps the loop body the same for every case and avoids duplicating the capture logic.

On other platforms there is no separate system call to exercise here, so the helper falls back to std::thread. The flag is then unused, so I cast it to void to avoid a warning. The ASSERT_NE on the handle returns from the helper on failure, which suits a void helper. The std::function is taken by value as the helper's parameter, so it stays alive until WaitForSingleObject returns. Only after that is the handle closed. The lambda still captures results and the two control words by reference, and those outlive the wait as well.

The Case struct gains a systemThread field, and every entry gets it. The old first case is relabelled as the C++ library's thread. A new case covers the system-started thread, noting 53-bit on Windows. The setWord cases stay on the library thread, and they are still skipped when there is no x87 unit. The expectations stay as they are: results must equal kExtended, and the thread's control word must be unchanged across the sums. The new case pins down exactly that on a thread whose state neither the test nor the C++ runtime touched.